Empty messages from the IO server meant for the database are not reliably handed on to the library; they should be passed through as they are, even when their text has no storage at all. With no handle, nothing should reach the library.

The header comment on velmarinst::putmsg says it hands the IO server's texts to the database without waiting for an answer, and ignores them without a handle. It says nothing about empty messages. The implementation probably treats a zero length or a null text as nothing to send, which still needs a look. An empty message is still a message, and the library should decide what it means. The edge case that matters is a null pointer with length 0. The code must not read through it; it should turn it into an empty text for the library. The no-handle rule stays: the check on the handle comes first, whatever the length. I also update the header comment to say that empty messages go through.

The test in this file should pin down three things. A message put before sethandle never reaches the library. A normal text goes through unchanged. Both a null/0 message and an ""/0 message arrive as empty strings, in order. The expected oxa_.puts is therefore exactly "{\"cmd\":1}", "", "".